The calculator's function options (the angle unit, hyperbolic, rotate, arithmetic shift and the shift amount) now live in one options object that the calculator exposes. The code that snapshots the calculator's states still reads them through the old individual getters, which no longer exist, so it has to be brought in line.

StatesOf builds a CalculatorStates by copying each piece of state straight off the Calculator. For the function options it calls calculator.Angle(), Hyperbolic(), Rotate(), ArithmeticShift() and ShiftAmount(). The Calculator header has dropped those accessors, along with their setters and the "in effect" helpers. In their place is a single Options() accessor with const and non-const overloads, returning the FunctionOptions object. The old calls therefore stop compiling. The fix is to read each field through calculator.Options(). Because calculator is a const reference, that resolves to the const overload, which is all a snapshot needs.

I am keeping the CalculatorStates fields exactly as they are rather than storing the whole options object. That way callers that compare or restore states probably keep working unchanged, though I still need to check them. Mode, Signed, Reversed, Entry and the bars stay on the calculator itself. A test should confirm that each option set through Options() shows up unchanged in the snapshot.